The Qt screenshot tests cover the panel and the track and voice dialogs, but nothing checks the lyrics window or the channels window the way a user sees them. A karaoke song could be playing while the lyrics window shows no highlighted sung part, no rest of the line, or no next line, or while the channels window shows missing rows, and no test would fail. We want a test that opens both windows from the panel's system menu and plays a karaoke song. It should confirm both windows render sensibly partway through a line. The panel's context menu now carries more items, and its test should still pass.

Today the Qt program tests open the panel, take screenshots of dialogs and check their sizes. Nothing opens the lyrics or channels windows. Those windows only have content once a song with lyrics is playing. An empty window or a wrong colour for the sung syllables would go unnoticed. I want a test that drives the program the way a user does and then inspects the pixels of each window.

The flow follows the existing tests. I add a karaoke .kar song through the `karaokeSong` support helper, which the test needs to include. I send the lyrics and channels commands through `input::systemMenuCommand` on the panel. Then I check that `app.hLyricsWnd` and `app.hChannelsWnd` exist and press play. For the picture to show a line partly sung, time has to move past a known syllable. I advance the clock with `testapi::advanceMilliseconds` to just beyond `karaokeSyllableTick(0, 3)`. I convert ticks to milliseconds at 500 ms per quarter over `kKaraokeDivision`, which assumes the song runs at the default 120 bpm. I add 40 ms so the syllable has been struck and a note is still sounding. The command constants come from the control panel header. The test API header supplies the time control. `<cstdlib>` supplies `std::abs`.

Comparing against a stored reference image would be brittle across fonts and themes. So I count pixels near the colours that carry the meaning. Near the amber highlight (255, 196, 0) is the sung part. Near light grey (240, 240, 240) is the rest of the line. Near muted blue-grey (128, 138, 160) is the next line. Each channel may differ by less than 24, and each colour must cover more than 100 pixels. That lets antialiasing and small palette shifts pass, while a missing element still fails. The threshold must stay above stray edge pixels of similar tones. These colours have to match what the lyrics window actually paints, which I still need to confirm in its drawing code. For the channels window I call `expectWholeControls` to catch clipped widgets. I also require a height over 16 × 10, so all sixteen channel rows have room. The lyrics window must be wider than 300.

The edge cases are about ordering and state. The screenshots are taken in a later `onQt` step than the play click, so the windows have painted. I assert the lyrics widget is visible before capturing it. I stop playback before the program ends, and the test expects `runOnQt()` to return 0. The image checks run after the loop, behind non-null assertions, so a failed capture does not crash the pixel count.

The context-menu render test currently asserts exactly two actions. The panel's context menu now also lists the play modes and the views after the render entries. That exact count would break, so I relax it to at least two. The test still reads the first two actions and triggers the first, so their order is what matters, and it stays checked.

In the end the test pins down that both windows open from the panel. A partly sung line shows three visibly distinct parts, and the channels window is tall enough for sixteen rows and has whole controls. Saving vellato-lyrics.png and vellato-channels.png also gives people screenshots to look at.